The D-Bus test fixture has its own event-loop wait helper, and the meter tests and other test suites each carry their own too. The copies can drift apart. The bus tests should use the same waiting behaviour as the simulator tests, so that every component's tests poll the loop the same way.

Right now this bus test header defines its own `bustest::waitFor`. It spins `QCoreApplication::processEvents` with a 20 ms slice, sleeps 2 ms between polls, and gives up after a default limit of 30000 ms, timed with a `QElapsedTimer`. The meter fixture keeps a near-identical `runUntil` based on ticks, and the simulator's tests are gaining a shared `sim721::testing` header with `waitFor` and `runFor`. Keeping a third private copy here would let the bounds and polling drift between suites.

So I'll include the shared header from the simulator's tests folder by its relative path. Other components' tests use this fixture without that folder on their include path, so the path has to be explicit. I'll then pull the helper in with a using-declaration, so existing `bustest::waitFor` callers compile unchanged. The `QCoreApplication` and `QElapsedTimer` includes only served the old helper, and any other use of them in this header needs a check before dropping them. I should also confirm that the shared `waitFor` takes the same `(cond, limitMs)` arguments and has a default limit, since callers here may rely on one. The existing bus tests passing unchanged is the real check.